Linking a netlist into the simulator is slower than it should be. Every link, width check and adapter feed finds its simulation node again by name, although pass 1 has already created and registered each node. Linking should reach each node without repeated name lookups. The registry, including its null entries and their order, the warnings and the link results must all stay exactly as they are today.

Today `BuildContext::Connect` takes node names, and `CellPortWidth`, `LinkThroughDownshifter` and `AdapterFeeder::AddSlice` call `Manager::FindNode(name)`. Every one of those goes through the private `Lookup`, which hashes the name and makes a null entry when the name is unknown. So a single input port can cost several string lookups. Manager entries never move, so I can keep pointers to them. During `CreateNode` I will file a build index on the NDB node and store its entry in a vector in the context. Connect will then take entries, and `Lookup` becomes the public `EntryOf`, plus a `FindEntry` that never creates an entry.

The awkward part is keeping registry side effects the same. A node that did not register must not get a null entry early. So pass 1 uses `FindEntry`, and the name-based fallback runs only when linking first asks for that node, as before. (top) and any node pass 1 never saw also fall back to the name, and so does an index whose entry's name does not match. The source must still be resolved before the destination so registry order is unchanged. `AdapterFeeder` needs the context rather than the manager. Tests should show that Connect on entries gives the same messages, and that NodeCount and registry order still match.